When the device prober checks a discovered service, one probe hops between several executors. The prober has its own strand, the connection's work runs on the shared connection actor, and the TCP socket callbacks and connect timer run on a separate queue taken from the background pool. Each small step of a probe therefore hands off across threads. The result is a lot of churn and hard-to-follow ordering.

A probe and everything its connection does should run on one lane, and the disconnect should run there too. Ordinary connections should behave as they do today.

Today Ocp1BonjourTCPConnection keeps a queue_ built from backgroundPool().get_executor(). The comment on that member says callbacks and the connect timer run there "concurrently". connectDevice hands queue_ to TCPConnection::create and builds its steady_timer on it. The base Ocp1Connection routes connect, disconnect and sendCommandRrq through the static connectionActor(). As a result the prober has to runOn that actor just to construct the connection, read the device manager, or get the address label. The socket side sits on yet another executor.

I'm making the actor a constructor argument. Ocp1Connection takes an Executor and stores it. This connection forwards one, defaulting to connectionActor(), so existing callers keep today's behaviour. I drop queue_ and use actor() for both the TCPConnection and the connect timer.

I prefer this to giving the prober its own strand over the pool. The connection's socket and timers would still run apart from its actor, and nwConnection_ is meant to be touched on the actor only. Running the callbacks on the same actor makes that rule hold by construction. The finish lambda still dispatches to the awaiting coroutine's executor, and the ResumeState claim still settles the race between the state handler and the timer, so those stay as they are.

On the prober side, probeOnActor can take its executor from the coroutine and build the connection directly. startDisconnect should spawn on connection->actor() rather than the pool. The BackgroundPool include goes away here. A test should pin that the background pool and lanes run below the main thread's priority, while a plain loop keeps the starter's priority.